A quotation file in the current format ("0n" or "1n" on its first line) that has been cut short still opens without complaint. The program keeps whatever it managed to read and treats the missing grid rows or page-end data as simply absent. The next save then writes out the shortened quotation and the lost part is gone for good. Such a file should be refused with the usual structure error, and the open document should stay untouched. Older-format files should keep opening as leniently as they do now.

Right now `read` parses the title, tree and grid, and then, unless the grid reading reported `ended`, calls `readPageEnd`. That function returns nothing. It stops quietly at the first missing line, whether the file ends before the "[PageEndPs]" marker, inside the remark lines, before "[D&L]", or partway through the four lines after it. `read` then adopts the partial document. The old `everyCutIsSafe` test even pins this down: every cut from "[Grid]" onward is accepted, and the remaining rows and fees count as absent. For a file we wrote ourselves, that leniency hides damage.

The fix is to have `readPageEnd` report whether it got to the end of what it expected. It returns false when the input runs out at any of those points, including before the marker. It returns true both when it reads everything and when the line after the grid is something other than "[PageEndPs]". That second case must stay accepted, because a file may legitimately carry no page-end sections. While doing this I'll fold the four repeated fee, totals and checks reads into a small table of readers, so that a single missing-line check covers them all. The lambdas capture nothing, so they convert to plain function pointers.

Line-level checks alone don't catch a cut inside the very last line. Splitting the text just yields a shorter final line, and the parse still succeeds. Because the current format is always written with every line terminated, I also require the content to end in '\n' or '\r'. Then, only when the first line is "0n" or "1n", any of three conditions rejects the file: `ended`, which probably means the input gave out inside the grid; an incomplete page end; or an unterminated last line. The error comes from `endsInside`, naming `kGrid` or `kPageEndPs` depending on where the file stopped. The reject happens before `doc.adopt`, so the open document is left untouched. Older "0"/"1" files keep today's behaviour, since their origin doesn't promise a whole file.

Separately, `withQuoteSuffix` goes away from here. Appending a default suffix belongs with the save dialog, which is also where the overwrite question should be asked about the final path. Its callers need checking so they rely on the dialog's default suffix instead.

Tests need reshaping. In the older-forms data, the "no page-end sections" and "[D&L] ends after its second line" rows for "0n" no longer hold. They move to the broken-file cases, which check that the document is unchanged, together with a cut inside the second grid line. The "something else after the grid" row stays accepted. `everyCutIsSafe` becomes stricter: every cut of the full text, whether at a line end or inside a line, must give a structure error and leave the document as it was. Only the whole file may read.